Saving a document's properties checks and records its bills against the payment data the dialog read when it opened. If another workstation changed them since, the bill look-up and the bills-read table go wrong. The save should follow what is actually stored.

Today SaveDocProperties builds the "before" document from read.PAGMOD, PAGCNT and PAGRIF, and adds the kept bill from ReadKeptBill. It then judges BillsGiven against that copy, and once written it names the document in kBillsReadTable by KeptBill. A stale copy can ask about a bill that is already held, or miss one that another workstation stored. I want to read the held payment data with ReadHeldBill under the row's lock instead. If the row is NotFound, I drop the bill handling and let the write report the missing row. "After" should take only the fields flagged in `fields`.

For the table, I want FollowBillRead to follow the payment data as stored. The dialog has no record of typing, so every change counts as typed by the user: only typing over the reading's own account or reference frees it. RunSave gets the same treatment for a stored document, though there whether the reading was typed over comes from the record's BILL.typedOver. I also update the header comment to match. Tests should cover a concurrent change between reading and saving, a row deleted meanwhile, and a change to a field that leaves the reading in place.